The test files set up small structs and table-case types in a drawn-out way. A fill descriptor is declared and then assigned one field at a time, and each case struct spreads across several lines. This makes the tests longer and harder to scan. The tests should say the same things more compactly, with no change in what they check.

In the blit tests, Paint builds a DdBltFx in two statements: it declares it, then assigns fillColor before passing it to Blt with DDBLT_COLORFILL | DDBLT_WAIT. RectanglesOutsideEitherSurfaceAreRefused declares its Case struct with one declaration per line. Neither does anything wrong. The problem is noise, and the same pattern repeats across the other test files, such as the SDL event builders and the settings checks. I want Paint to construct the fill descriptor in one expression with a designated initialiser naming fillColor, and I want the Case struct written on one line.

A designated initialiser also value-initialises the other members of DdBltFx. The two-statement form probably left them indeterminate unless DdBltFx has default member initialisers, which I still need to check. Either way Blt should get the same fill colour as before. Designated initialisers need C++20, so the build flags need a look. The assertions, the rectangles and the expected HResults stay as they are, and the existing tests passing unchanged is the check that nothing moved.